The AR converter reads its text file twice and works with two data files, the AR system file and the AR master file. The shared conversion frame does not serve that well. Each pass drives the file progress bar across the whole range on its own, so the bar jumps back to the start partway through. Prefill checks only one data file before it runs. What I want: each reading of the file fills only its own part of the bar and ends at that part's upper bound. Prefill also refuses, with a message naming the missing file, when any data file the converter needs is not open.

The record loop in the shared frame probably maps progress from 0 to 100 for every pass. A converter like xvARM needs one pass that collects the keys of every contact and customer and a second pass that converts. With that loop its bar would go back to zero halfway through. I want the profile or converter to carry a start and end percent for the pass, with the loop scaling into that range. A converter that passes nothing keeps the full 0 to 100 range. The other way is to let each converter scale its own progress. I rule that out because every two-pass converter would repeat the same arithmetic.

Prefill has a similar gap. xvARM lists two data files, ARS then ARM, and prefilling substitution tables makes sense only when every checked data file is open. Checking only the main file would let prefill run with the system file missing. So the check should go through every entry in dataFiles and report the first one not open, using its description and the error code.

The tests should fix the endpoints. A second pass from 50 must end at exactly 100. A share from 10 to 60 must end at exactly 60, which catches a loop that ignores the upper bound. For prefill, I put the side file first among two data files with neither open, and expect exactly one box that names "Test Side file" with code 95. The callback's seen list must stay empty, which shows that no table was touched.